Opening or saving a large test file spends too long on record headers. Each header is a keyword line, one length line per slot and a status line, and every one of these lines goes through the general line reader on its own, even when the whole header already sits in the disk stream's read buffer. Header reading should get cheaper in that common case. It must still accept and refuse exactly the same headers, give the same keyword, lengths and status, and leave the stream at the same place, including when a record straddles the end of a read block.

Today `ReadRecordHeader` seeks to the position and reads the keyword with `ReadLine`, bounded by `kHeaderLineBuffer`, insisting on a trailing LF. It then calls `ReadNumberLine` once per slot and once more for the status. Each length must be non-negative, and file-name slots from `kFirstFileSlot` on must be at most `kMaxFileNameLength`. Each of these `2 + kSlotCount` lines goes through the stream and a `std::string` separately, and that per-line overhead is the cost I want to remove.

My plan is to look at the stream's buffered bytes through `Peek` and cut all header lines there in place. I only parse them if every one is "plain": each ends in LF or CR LF within the scanned span, holds no other CR, and stays within the line buffer limit. For such lines I am confident that `ReadLine` would hand back exactly those bytes. I do not try to reproduce every `ReadLine` rule for lone CRs, over-long lines or lines cut at the buffer's end. Anything unusual returns "not plain", and the old line-by-line path runs unchanged. That keeps one source of truth for the awkward cases. The other choice the code suggests is making `ReadLine` itself faster, but that still leaves one call and one copy per line. The limit check, `size + 1 > kHeaderLineBuffer - 1`, is meant to match what `ReadLine` accepts. I have to confirm it against `ReadLine` so a borderline line never passes here but fails there, or the reverse.

To share the parsing, I split `ParseNumberLine` into a `ParseNumber` that works on a pointer and a size without the line end. `ParseNumberLine` stays as a thin wrapper that checks the trailing LF. The rules stay the same: skip blanks and tabs, accept an optional sign, require a digit, and saturate instead of overflowing. The length checks move into `AcceptLength` so both paths apply the identical test.

The fast path has three outcomes. It returns taken, and only then calls `Skip` past the consumed bytes. It returns refused when a plain line fails to parse or a length is out of range. Because the lines equal what the slow path would read, the slow path would refuse too, so refusing directly is sound. Otherwise it returns not plain and leaves the stream untouched, so the fallback starts from the sought position. An empty peek gives a scan of zero and falls back at once. Streams that buffer nothing therefore behave as before, assuming `Peek` yields zero for them. I still need to check that on each `ByteStream` implementation, along with `Skip` and the `Tell` after it, since `slotsStart` is taken from `Tell`. The status handling after the header lines stays as it is: positive maps to 1, otherwise 0.

The risky edge cases are a header cut by the end of the buffer, CR LF endings, a stray CR inside the keyword, a line exactly at the length limit, and huge or signed numbers. For every one of them the two paths must agree.

For tests, the record fuzzer should read each input through both the plain memory stream and the buffered read stream, and require the same accept or refuse result and identical keyword, status and slots. An on-disk save test should use texts larger than a read block and many records whose headers straddle block boundaries, with a few status changes and an edit from the journal. The saved file and backup must match byte for byte, and the questions must read back as expected.